The quorvel-table command can only start from the window as designed, changed through --set and --cell. It cannot read the settings file (Config.ini) or the calibration grid (bd.txt) that the window loads at start. It cannot write the capacity table workbook either. So a saved tank setup cannot be reproduced or batch-processed from the command line. The command should be able to load those files, produce the .xlsx workbook without asking anything or opening anything, and write the settings and grid back as the window does when it closes. The usage text should say in what order these steps happen.

Today the option table has five entries: --shell, --set, --cell, --csv and --help. The usage text says options are applied in the order given. runTableCommand builds startingForm(), sets the page, applies the edits, and computes the table. Its only output is the optional CSV on standard output. Nothing reads or writes the files the window uses. So someone holding a Config.ini and a bd.txt would have to rewrite every control as --set and every grid cell as --cell. That is impractical, especially for a calibrated grid with many rows.

I'll add five file options: --settings, --grid, --out, --save-settings and --save-grid. Each one stores a path in a new optional string field of TableOptions. All five need the same check, that the value is not empty. I'll put that in one small helper that throws UsageError naming the option, "… needs a file name", rather than repeating the check in five lambdas. The array size goes from 5 to 10.

The ordering is the main design decision. The obvious reading of the current help text would place each file option where it appears on the command line. I'd rather copy the window's start-up instead: load settings, then the grid, then apply --set and --cell in their given order. That way an edit always overrides the file, whatever the argument order. It also means the grid load happens after the settings load, as the window does it, so the grid's row count decides the point count and a settings value cannot override it. The help text must then say "files are loaded first (settings, then grid)" and no longer "in the order given". The --settings description also notes that the file's table request stands, even though the window would reset it. The synopsis grows to four lines to list the new options.

In the command file, loadFiles has to reject missing paths. The window treats a missing settings file as an empty one, which on a command line would quietly hide a typo. After the grid loads, it writes the headings and sets ComboBox2 through pointCountIndexForRows, which returns -1 for row counts outside 4…1001. Failures other than usage errors during loading now need their own catch that returns kExitStopped. For --out, I build the workbook input from the table and call SaveFileToExcel3 with the console UI. The workbook question must be answered Yes and the summary must go to standard error, and I still need to check that the console UI behaves that way. Saving the settings and grid comes after the request.

Tests should cover several points. An --settings path that does not exist should fail with the usage exit code. An empty value for any of the file options should give the "needs a file name" message. A --set value should win over the same field in the loaded settings, whichever comes first on the line. The point count should follow the grid's rows. --help should list all ten options with the new synopsis. Another test should check that --out writes a workbook and leaves standard output free for --csv.